The main window currently holds all of the open document's state directly among its widget members: the record, the file and photo file names, the data-changed and photo-changed flags, the reports and template state, and the list of uncollected fields. Opening, creating, checking and saving a document are mixed into the window's handlers. That makes the document hard to reason about and to test apart from the UI. The document's state and its file operations should be separated from the window, with opening, new, save and photo behaviour kept exactly as it is today.

Today TMainForm carries Record, FFileName, FPhotoFileName, FDataChanged, FPhotoChanged, the three reports (frxReportZM, the back report and frxReportDJB), FTemplateKey, FNeedPrepare and unstorable_ as its own members. bsSkinButtonNewClick resets Record to rp::NewRecordDefaults() and clears both file names inline. OpenDocument reads the file with rp::ReadLrmFile into a local first, so an unreadable file throws before anything is assigned, and only then sets the names and the record. WriteLrmFile builds a cleaned copy of Record, gathers the replaced and unstorable problems and throws if any cannot be stored. All of this is document logic mixed with label text, photo loading and tab switching.

I will move that state and those operations into a FormDocument that the form owns as document_. It covers New, Open, SetFileName, LrmFileNameFor, CheckForSave, WriteRecord, PhotoToShow and WritePhoto, plus a Slot(viewMode) that maps 1, 2 and 3 to the front, back and register reports. The form keeps what belongs to the view: FViewMode, FCurrentReport, FPageA4, the widgets, the dialogs and the calls to ShowRecord, LoadPhoto and RefreshPreview. I could have left the fields on the form and pulled out only free helper functions. But then the state and the rules about when it may change would still be split between two places, and the tests would still need the whole window to check one flag. One owner for the document data gives a single place that decides when a record or file name changes.

The key ordering has to survive the move. Open must still read before it assigns, so a failed read leaves FFileName, FPhotoFileName and Record as they were. AnUnreadableFileIsReportedAndTheOpenDocumentStays depends on that, and I am keeping the comment with the code. ConfirmSave before opening still happens only when a file name is set, and it stays in the form because it asks a question. Resetting FDataChanged after an open also stays in the form, because ShowRecord and the report fill run between the read and the reset and may raise the flag. WritePhoto keeps its two guards: it returns early when there is no pending photo change, and it refuses an unnamed document with the existing message, leaving FPhotoChanged set. CheckForSave returns the cleaned record, the replacements and the unstorable list together, so WriteLrmFile can still throw before anything is asked or written.

The form needs an accessor, Document(), that returns a mutable reference. The tree test clears FFileName through it between cases, so a read-only accessor would not do. In the form's command file the lrm_file include and the FromLocal helper become unused, because the name conversions now live with the document. The main form header, the report code that used frxReportZM and the others, and the template preparation code all refer to the moved members and need a look.

The tests here change only in how they reach the state: every form->FFileName, FPhotoFileName, FDataChanged, FPhotoChanged and Record becomes form->Document().…, and their expectations stay the same. FViewMode is still read from the form. The start-up tests need the same rewrite, and the reports are now reached as Document().FrontReport and Document().RegisterReport, with the template key and prepare flags under Document().Templates.

What the tests should pin down is that nothing about behaviour moved. Opening sets both names and clears both flags. A failed open leaves the old document intact. Save appends the extension and asks before replacing an existing file. A photo-only save writes just the sidecar, and a photo for an unnamed document stays pending. New resets the record to the defaults. Keeping these tests green is the main check that the split is purely structural.